When the application makes a blocking call on the window thread, such as a network read that waits for its time-out, every window freezes. Nothing repaints, messages sent by other threads or the system go unanswered, and after a few seconds Windows marks the windows as not responding. During such a call the windows should keep painting and answering sent messages. User input, posted work and timers should wait until the call returns. A busy cursor should appear if the call lasts more than a moment, and a failure inside the call must still reach the caller.

Today the Windows scheduler has only `processMessages`, `waitForWork` and `run` for touching the message queue. A blocking call therefore runs directly on the window thread, and the queue is not looked at until the call returns. The system takes a window for hung after about 5 s without a look at its queue. Invalidated areas stay unpainted, and a `SendMessage` from another thread waits the whole time. The scheduler interface gets a `runBlocking` and a `blocking()` query, which `WinScheduler` has to implement. The Qt scheduler gets the same treatment, with its own hold of timers, posts and window closes.

The existing wait paths are not usable here. `processMessages` and `waitForWork` with `QS_ALLINPUT` would dispatch input, posted work and the due timer. That means handlers could re-enter code that is sitting in the middle of the blocking call. Instead I move the call itself to a worker thread (`BlockingCallThread`) that signals a manual-reset event when it finishes. The window thread waits on that event with `MsgWaitForMultipleObjectsEx`, waking only for `QS_PAINT | QS_SENDMESSAGE` and at least every 100 ms. On each wake it does a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which answers sent messages and counts as a look at the queue without removing anything. It then removes and dispatches only `WM_PAINT`. A window that never validates would keep producing `WM_PAINT`, so that loop stops after 256 rounds. Input, posted messages and `WM_TIMER` stay queued, so the ordinary loop meets them in order once the call is over.

There are several edge cases. A nested call, or a call from a thread other than the one that created the scheduler, simply runs inline. That is why `thread_` and `blocking_` become members. If `CreateEventW` fails, I log a warning with the error code and run the call inline, because that beats not running it. If the wait itself returns `WAIT_FAILED`, I fall back to a plain `WaitForSingleObject` on the event. The event handle must outlive the worker's signal, so it is closed only after `worker.join()`, through a small guard. The guard also runs if join probably rethrows the call's exception. `blocking_` is cleared before the join for the same reason.

The busy cursor needs care. A thread may only set the cursor over its own windows, so I check `WindowFromPoint` against the current thread id. I show `IDC_WAIT` only after 100 ms, so short calls never flicker. The first `SetCursor` result is remembered and restored at the end, again only if the pointer is still over one of our windows.

The test should create a visible window and invalidate it from inside the call. It should then check that the call ran on a different thread and that the window painted. It should check that a `SendMessageTimeoutW` is answered within 100 ms and that `IsHungAppWindow` stays false. It should also check that a message posted to the window, work posted to the scheduler, and a timer due during the call all stay untouched until afterwards, then run as "posted work" before "tick". A second test should throw from the call and confirm that the caller catches it.